Several vision test files each carry their own copy of a small helper that reads back the text gathered by the global log's collector. The copies are identical, and every new test that checks log output copies the helper again. The same readback should come from one shared place in the foundation test support, so tests check log lines through a single common call. This file also has an unused byte-writing helper that should go. Test behaviour and expected log text must not change.

Right now this device-caps test defines a file-local CollectorText() that returns GetLog().GetCollector().GetText().GetText(). The preload, visual-stream, registration and texture-keeper tests define the same function word for word. The copies drift only in where they sit in each file. A shared header under foundation, which I'll call LogCapture.h, can expose a LogText() with the same meaning. Each file then includes it and calls ::LogText() in place of its local copy. I qualify the call with :: because these helpers sit in anonymous namespaces and tests may have other names nearby, and the global qualifier makes it plain which one is meant.

I'm keeping the readback as a plain free function. I'm not building a fixture or RAII capture because the tests already reset the collector themselves with GetLog().GetCollector().Reset(). Moving that reset into the helper would change when text is cleared, and assertions like the ones that compare against "" rely on that timing. So the shared function must only read and must never reset. While in this file I also drop PutU32, which looks unused here. GetU32 stays. In the visual-stream file, CTangentTriangles also looks unused and can go, but I need to build to confirm nothing still refers to either one.

No new test is needed, since the existing expectations pin the behaviour. ReversibleTextureOps still compares the log text to either "" or the validation line, depending on m_Keeps18 and m_Validations. The other files still compare exact warning strings and occurrence counts. If those pass unchanged, the shared helper returns exactly what the local copies did.